When many lines are read and some are refused, each refusal today forces the answers gathered so far to be written out before its message goes to standard error. A big input with scattered bad lines then costs two writes for every refusal, and throughput falls sharply. The order only matters when answers and errors land in one place, such as a terminal, a pipe both share, or one file. When they go to different files, which keep no order between them, errors should be held and written with the answers' next block. Message text and exit behaviour stay as they are.

Right now `Terminale::errore` sets `errori_`, calls `svuota()` to write whatever is in `risposte_`, and then prints "lunario: " plus the message to stderr with `fprintf`. This keeps answers and errors in input order, which is what a user at a terminal, or anyone with `2>&1`, needs. But it flushes the answer buffer on every refusal. With a million input lines and many refusals, the large blocks the class means to write shrink into tiny ones, and each bad line costs a stdout write and a stderr write.

The order only matters when both streams reach the same file. So I decide once, in the constructor, whether they do. I `fstat` STDOUT_FILENO and STDERR_FILENO and compare `st_dev` and `st_ino`, storing the result in a const member `inOrdine_`. If either `fstat` fails, I can't tell, so I assume they are one file and keep the strict order. That is the cautious default. A terminal or a shared pipe gives the same inode, so the interactive case keeps today's behaviour. I considered checking `isatty` instead, but that misses `>out 2>&1`, where order also matters. Comparing identities covers both cases.

When the streams are separate, `errore` appends the formatted message to a new `messaggi_` string and returns without flushing. `svuota` already runs before waiting for input and at the natural block points, so after writing `risposte_` it writes `messaggi_` to stderr in one `fwrite` and clears it. The existing rule that a failed write stops all output has to cover this too. Messages are queued only while `scritto_` holds, and they are written only if the answer write just succeeded. If that write fails, the waiting messages are dropped along with everything else. `errori_` is still set either way, so the exit status does not change.

Tests should check several cases. With stdout and stderr redirected to the same file, answers and errors must interleave exactly in input order. With separate files, each file must hold the same content as before, and every message must still appear, including ones queued just before the final flush at end of input. That last case needs a check that `svuota` really runs at the end. A full or closed stdout should also suppress the queued messages.